After a mail's text has been read, the client checks the server's confirmation, the UIDL n or LIST n listing sent for that mail. Today it compares the oldest answer against whichever mail is currently being read, without checking that this answer is really the confirmation of that mail. With pipelined commands, a shifted or unexpected answer could be judged against the wrong message. The check should compare the answer with the mail that the oldest outstanding command confirms. If that command is not a confirmation at all, the mail should be treated as in doubt.

Each command sent puts an InFlight record on m_InFlight, tagged with one of four answer kinds (Reply, Retrieval, Confirmation, Deletion) and a mail pointer. TurnToOldestReply pops the front record and returns it. ConfirmEnd does not use that record, though. It calls TakeAnswer(Doubt::NotConfirmed) and checks the answer with NamesMail against *m_pReading. So the confirmation's own tag is never consulted. Retrieval and Deletion also carry their mail and kind for nothing.

I'll reduce InFlight to the one fact that matters, the mail it confirms. It is nullptr for any other command: login, listing, QUIT, RETR or DELE. SendRetrieval and SendDeletion then send plain commands, and only the confirmation carries &entry. TurnToOldestReply can return void, since no caller needs the popped record. The header comment and the default argument {nullptr} change to match.

In ConfirmEnd, I read m_InFlight.front().confirms before TakeAnswer, because TakeAnswer goes through TurnToOldestReply and pops that record. m_Step is set to Commands first, so no interrupted-message handling runs in between. If the front confirms nothing, or its listing does not match, the mail is in doubt with TextId::NoAnswer. This relies on the queue being non-empty at that point. With pipelining, the confirmation went out with the RETR. Without it, it is sent just before. Both cases look sound, but it is worth keeping in mind.

A test helper that picks a listing line out of a LIST answer holds the line in a const local. Dropping the const lets it be moved on return. Tests should cover several things. A pipelined run of RETR/UIDL for two mails should confirm each against its own entry. A mismatched listing line should put the mail in doubt. The non-pipelined path, where the confirmation is sent after the text ends, should still confirm correctly.